The differentiation (Fst) series reads wrong at both ends. At generation 0, every class holds the whole urn, yet it shows a small negative value. Once every class has fixed the same allele, it reports 0 as if there were no structure, but really there is nothing left to measure. Fst should be exactly 0 when there is no structure and never negative. It should have no value at all when it is undefined, so that the chart and the CSV do not mislead.

Right now `differentiation()` returns plain doubles. `fstOf` works them out as (H_T − H_S)/H_T, using Nei's small-sample correction 2n/(2n − 1) on both heterozygosities. It uses floating-point pooled counts, and falls back to 0 when H_T is at or below 1e-12. The two corrections use different sample sizes, the pooled total against the per-class copies. So they do not cancel when every class holds the same counts, and the estimator dips below zero at generation 0. The 0 fallback also hides the case where every copy of every class is one allele, where Fst is truly undefined.

I'll switch to the uncorrected 1 − H_S/H_T and do the arithmetic in whole numbers. While counting, I'll keep the pooled counts as int64 and add up a running sum of squared counts. Then Fst is (C·Q − Σ S_k²)/(T² − Σ S_k²). Cauchy–Schwarz makes that numerator non-negative, and it is exactly zero for identical classes. A zero denominator means every copy is one allele, so I return std::nullopt. That means the stored series becomes `std::vector<std::optional<double>>` and the header needs `<optional>`. Whatever reads `differentiation()` (plots, CSV export) probably needs a look so it can handle the missing values. A test should pin down exactly 0 at generation 0 and no negative values. With a two-allele setup driven to fixation, it should also pin down an empty value.